When the nozzle button is pressed again right after a hang-up, while the pump is still in the finished state and before the main timer step has closed the fuelling, the fuelling that just ended has to survive. It should still be reported once: as the 04 answer on-line, or as a single stored record off-line. The totalizer must not move, nothing must be counted twice, and the new press must still take effect. If the nozzle is lifted yet again, the pump should be back in the lifted state on the next step. Today this quick sequence is not handled reliably.

Today the end of a fuelling has two steps. The hang-up puts the pump in kTerminou ('4'). Only later, when MontaResposta04 builds the 04 answer, does the pump go back to kRepouso and lose BicoAtivo. That second step happens inline: kTerminou goes to kRepouso, or, for a blocked pump whose EstadoSalvo is kTerminou, only the saved state is released and BicoAtivo is cleared. A second press on the nozzle button in that gap is not handled with the ended fuelling in mind. The code that reacts to it probably moves the pump on without making sure the finished fuelling is closed exactly once. Depending on the path, the record then either goes missing from the next step or gets counted again, and off-line it can end up in the ring twice.

The fix is to make a press in kTerminou settle the fuelling on the spot and then return the pump to rest. The step that follows should still find the record and report it, but should not close it a second time. I plan a small split. EncerraAbastecimento closes the fuelling for a given slave and pump. VoltaAoRepouso puts a pump back to kRepouso with BicoAtivo cleared. LiberaBombaTerminada holds the kTerminou and blocked-with-saved-kTerminou release that is now written inline in MontaResposta04, and MontaResposta04 calls it. This keeps one definition of "a finished pump goes back to rest". I prefer it to copying the state reset into the button handler, because two copies would drift, and the blocked case is easy to forget.

One edge case matters a lot. After the second press the pump is already at '0'. A third press can lift the nozzle again, so the pump is at '1' with BicoAtivo 1 by the time the 04 answer is built. The release in MontaResposta04 must only act when the state really is kTerminou, or when the saved state is, so that it does not undo the new lift. The off-line path needs the same care: the fuelling must be stored once, NumAbastecimentos must end at 1, and RespostaPendente must stay 0. I also still need to check how FechaAbastecimento and ResolveFechamento behave when the fuelling has already been closed by the press, so that the timer path does not close it again.

The test runs three variants: on-line, on-line with the nozzle lifted again, and off-line. In each, the pump fuels for ten advances and is hung up, and the test asserts '4'. A second press must give '0' right away with the totalizer at 1220. On-line, the next poll must return the full 04 answer for that fuelling. After that comes "18" with the pump at rest, or "02" with the pump at '1' and BicoAtivo 1 when the nozzle was lifted again. Off-line, exactly one record is stored and nothing is pending.

After a few more steps the test also checks that the totalizer is still 1220 and that the count is 1 off-line and 0 on-line. That guards against a late second closing.